Today the screenshot tests only capture the month calendar and the display options, and only at 1024 x 768. We want a picture of every built screen at both 1024 x 768 and 1920 x 1080, each named after the screen and the size. That way layout problems, such as crowded buttons or hint text that overflows its line, can be checked visually in the build artefacts at both sizes.

The existing screenshot test builds two dialogs by hand and saves them at one size. Other work touches layouts that depend on pixel size: the note dialog's keep and delete buttons become taller with two-line captions, and the hint line now fits long text by shrinking its font down to a floor and then adding an ellipsis. A single resolution and two screens don't exercise that. I want to loop over both sizes instead of adding a second copy of the test. For each size I set a DisplaySize scope, fill a fresh CalendarModel with the December 2004 data, and let forEachBuiltScreen, pulled in from BuiltScreens.h, hand back each screen by name. That keeps the list of screens in one place.

FixedToday pins the date to 20 December 2004, so repeated runs should give identical pictures. Each grab is saved as name-WIDTHxHEIGHT.png. Every save is checked with the screen name attached, so a failure points at a specific screen. The older single-size test stays as it is.